The program's hot keys (F10, Ctrl+Shift+V and the others) are grabbed for the whole desktop, and they collide with other programs that use the same keys. Users need a stored setting that decides whether these desktop-wide shortcuts are on. It should start off, and it should survive a save and reload of the settings file. The config tests need to cover it.

Today the Settings object has no way to say whether the hot keys are grabbed globally. The hot-key entries are read and written in the HOTKEYS section, and the config tests check two things: that every stored field survives a round trip, and that a file written from nothing has exactly 61 keys. I am adding a boolean, useGlobalShortcuts, that defaults to false, because F10 and Ctrl+Shift+V are common in other programs. The reader reads it with a false default, so existing files with no such key leave it off. The writer writes it after the clipboard-note hot key. It goes under the hotKeys section rather than Others, because it governs those keys. Whatever actually grabs the keys probably still needs a look so it honours the flag.

In the config test file, expectSameStoredSettings has to compare the new field. changeEveryStoredSetting has to flip it to true, away from its default, so a round trip that dropped it would fail. The key count in FileWrittenFromNothingHasItsSectionsInOrder goes from 61 to 62, since the writer now emits one more key. The section order stays the same: HOTKEYS already exists, so no new header appears. That count and the unchanged section list together pin down that the flag lands in an existing section.